Several FTP proxy tests each repeat the same setup by hand. They set ProxyType to 1 and point Proxy at the scripted server's loopback port. Most also script the same proxy greeting, USER user@host login answered 230, and SYST exchange. I want that shared setup written once and reused, so the tests read as what they check and stay consistent if the proxy handshake changes.

Right now FtpProxyNamesTheHostInTheUserName and FtpProxyWithExplicitPort in this file, plus FtpProxyAlwaysUsesPort in the data-connection tests, each set the ProxyType and Proxy config entries directly. Two of them also script "220 proxy", the USER line, "230 in", SYST and "215 UNIX" inline. I'll add a SessionHarness method that points sessions at a loopback FTP proxy on a given port. I'll also add a ScriptedFtpServer method for the proxy login that takes the whole USER argument. The caller passes user@host, or user@host:port, which matches how expectLogin already packages the ordinary greeting. The method returns the server reference, so further expectations such as expectPort or expectClose can still chain after it.

FtpProxyWithExplicitPort keeps its explicit script. Its proxy answers USER with 530, not 230, so the login helper doesn't fit it, and it only gets the config helper. The tests' behaviour has to stay identical. The same bytes are expected in the same order, and the proxy-connection log line is checked as before. The refactor is right if all three tests still pass unchanged in meaning.